TextProfile is a flat struct with about thirty fields. The values the character pass produces (punctuation and spacing counts, letter and word counts, word tokens, special characters, the lowercase-i flag, symbol runs) sit mixed in with the results of later passes and the lookup indexes. Symbol runs and capital words are each stored as two parallel vectors, one of strings and one of counts, which can drift apart. I want the character-pass results grouped as their own unit inside the profile, and each counted list stored as one list of entries. The comparison rules should go on scoring exactly as they do now.

The rule functions in this file read character-pass values straight off TextProfile: first.wordCount, first.wordTokenCount, exclamationCount, colonCount, semicolonCount, otherSymbolCount, specialChars, lowercaseIFlag and symbolRuns. Nothing in the current layout marks which of these come from the character pass and which come from the normaliser or the phrase passes. That matters now because the profile header says a refused text keeps a complete character pass, while the later fields stay at their defaults. symbolRuns also relies on symbolRunCounts and symbolRunPenalties staying aligned with it by index.

The header is gaining a CharacterProfile member named `characters`, and symbolRuns and capsWords become CountedTexts, which are entries that each carry a text and a count. In this file that mostly means every read goes through `first.characters.` or `second.characters.`. emoticonCount, sentenceCount, capsWords, symbolRunOrder and symbolRunPenaltyTotal stay on TextProfile, so I leave those accesses alone. I could add forwarding accessors on TextProfile so the rules compile unchanged. I'd rather not, because accessors would keep the flat view alive and hide where each value actually comes from.

unsharedSymbolRunPoints needs a real change. Today it loops over smaller.symbolRuns by index and subtracts smaller.symbolRunPenalties[i] plus larger.symbolRunPenalties[*j] for each run the other text shares. The profile is dropping symbolRunPenalties and keeping only the total, so I compute each shared run's penalty on the spot. I call unsharedRunPenalty with the text's characters.wordCount and the entry's count. findInOrder now takes the larger text's CountedTexts and looks up run.text. The comment that trimming removes nothing from symbol runs still holds. Recomputing matches the old stored value only if the indexing code built symbolRunPenalties with that same function and those same arguments, and it probably did, but I need to check that unsharedRunPenalty is declared where this file can see it. The total only goes down for a run that appears in both texts, so the zero-shared and all-shared cases behave as before.

The emoticon and caps-word rate rules each nest a rateRatio call inside pointsFor. With the longer member paths those lines get too wide, so I pull the ratio into a local variable. That reads more clearly and doesn't change the arithmetic. For specialCharPoints I bind local references to the two specialChars lists for the same reason. The comment in capsWordRatePoints about word tokens still applies, because the comparison's copy of the profile still raises wordTokenCount from 0 to 1.

Other places have to follow: the JSON dump writes counted lists as parallel texts and counts arrays, the rule tests build profiles through `characters`, and the helper in the tests that builds capital-word profiles pushes {text, count} pairs. Whatever fills the profile and indexProfile probably also needs updating, both to fill `characters` and to read the entries for symbolRunOrder and symbolRunPenaltyTotal. I still need to look at those.

The tests should show that every rule gives the same points as before for the same inputs. The most important cases are the symbol-run ones: a run used four times in 100 words that the other text never uses; a run used only twice; and a run present in both texts with different counts, which should net to zero. That zero shows the recomputed per-run penalties cancel exactly against the precomputed total.